When a benchmark child process cannot be launched, the shared exec helper silently ends with status 127. Nothing says which program failed or why, so a missing binary or bad path is hard to diagnose. Failures to exec should print the program and reason on stderr.

The header's ExecOrExit builds a null-terminated argv from the strings, calls execv, and on failure just calls _exit(127). Meanwhile the two benchmark programs each have their own RunChild with a copy of the same argument-building and execv code, and their copies do print "cannot run …" with strerror(errno) before exiting. I want one place to do this. So I'll make ExecOrExit print the message itself, adding <cerrno> and <cstring>. Then both RunChild bodies can call it and drop their duplicated loops. The program-name prefix each copy had is dropped because the shared helper has no name to use.

errno has to be read right after execv returns, before anything else can overwrite it. strerror and fprintf to stderr are the only calls after it, and errno is read as strerror's argument before either runs. In bench_site I'm also dropping RunChild's unused cwd parameter along with its chdir/_exit(126) path; I should probably check its call sites. A quick test is to point argv[0] at a nonexistent path. The child should exit 127 and print "cannot run <path>: No such file or directory".